Some devices pad their report descriptor with trailing zero bytes, and others use main item tags the HID spec leaves undefined. Today the descriptor parser rejects such a descriptor outright with an "unknown main item tag" error and yields no collections, even though the host OS accepts these devices. A device like the command interface with two zero bytes appended should parse exactly as it does without them. Separately, a short input report from a collection with several input reports should be handed over padded with zeros to the collection's full input length, the way Windows does it.

Right now `OnMainItem` starts with `ok = false` and dispatches on the tag. Input, Output, Feature, Collection and End Collection each set `ok`. Any other tag falls to the default branch, which returns `Fail("unknown main item tag " + Hex(tag))`. A single 0x00 byte decodes as a short item with size 0, item type main, and tag 0. So a descriptor with zero padding at its end trips that failure on the first padding byte. The whole descriptor is then discarded, which matches the existing malformed-descriptor case that feeds in 0xF0 and expects "unknown main item tag".

The least surprising behaviour is to skip undefined main items the same way the parser already skips reserved item types: nothing is taken from them and parsing continues. I'll make `ok` default to true so the default branch just falls through. I could instead strip trailing zero bytes before parsing. But that only covers padding, not an undefined main tag in the middle of a descriptor, and it special-cases a byte value rather than an item kind. Unknown global tags are different, because they change state that later fields depend on. So I'm keeping "unknown global item tag" as an error, and its test case stays in the table. The "unknown main item" case comes out of the malformed list, since that descriptor is now valid.

One edge case is whether an undefined main item should clear the pending local items, as a real main item does. I'd probably leave local state untouched for it, but I want to look at how locals are reset after fields before settling that. Padding can only sit after the final End Collection. There, a main item outside a collection that isn't Input, Output or Feature must not hit the "outside any collection" check. Taking the default branch avoids that.

The test for the parser takes `kCommandInterface`, appends two zero bytes, and checks that `OnlyCollection(padded).inputReportByteLength` is still 64. That proves the padding neither fails nor changes the computed lengths. It sits in the existing `CommandInterface` test, right beside the unpadded assertions.

The device side needs a matching fix. In `HidDevice::Read`, `copied` is currently `std::min(got, length)`, so a report shorter than the collection's input length is handed over short. In `kTwoInputReports`, report 1 is two bytes with its id and report 2 is five. Callers that parse against `inputReportByteLength` would then see a truncated buffer. I'll copy `max(got, inputReportByteLength)`, still capped by `length`, and zero-fill the report buffer past `got` first so stale bytes never leak into the copy. That test sends {0x01, 0xE9} into a buffer prefilled with 0xAA. It expects five bytes back as 01 E9 00 00 00, and expects `ParseInputReport` to yield usage 0xE9.

While editing I'll rerun the formatter over the touched files. That reflows several long initializer lists and `EXPECT_EQ` calls and re-indents case labels. It changes no behaviour, so those hunks need no tests of their own.